The form's timers keep firing even when there is nothing for them to do. The request timer ticks with no request pending, and the hover-sound timer ticks with no button hovered. This wastes wakeups while idle. They should sit quiet until something actually needs them, and resume promptly when it does.

Today pozadavekTimer checks RequestPending together with !LoadBusy and !Dropping on every tick. When no request is pending it simply falls through and keeps ticking. I want it to rest in that case and return early. The existing guard on LoadBusy and Dropping stays, so a request made during the ending still waits until the ending is over. The request path presumably re-enables the timer when a new request arrives. I should check that whatever sets RequestPending also wakes pozadavek.

wav_spoustecTimer resets Tag and returns when HoverIndex is 0. It can rest there, but only if neither ClosingRequested nor PuzzleActive is set, because those states still need the timer. That means every way of leaving idle must wake it. These are entering a picture button, entering BTN_Konec, clicking BTN_Konec, and LoadRhymePicture setting PuzzleActive. Missing any one of them would silently drop the sounds. A test should check that wav_spoustec reports resting when nothing is hovered. It should also check that moving the mouse onto a button still updates HoverIndex and turns off the blinking-icons timer.